The GAEB DA XML export builds the whole file as a tree in memory and writes it only once, at the end. On a large bill, memory use therefore grows with the document. The file should instead be written steadily while the export runs. A failure partway through must still leave an existing target file exactly as it was and leave no stray file behind.

Today Ausgabe_BelegdatenDAXML builds the complete libxml2 tree under root_ and then hands it to Speichere. Speichere saves it through xmlSaveFormatFileTo into a Zieldatei and calls Übernimm only on success, so the target keeps its old bytes if writing fails. The cost is that every Item of the bill sits in memory until the end. I want a writer that emits what is final after each row and frees it. It should take the open path of the tree (root_, award_, boq_, body_, the three open category parents, itemlist_, letztesItem_) so that it knows what may still grow. It should write to a temporary path that is moved onto the target only at the end.

The catch is that the bill's totals sit in the BoQ information, and the old code filled those at the end of the export. With streaming they would be written before they are known. So the totals have to be computed before the walk, in a new member BerechneLVSummen declared here. It scans the positions for a discount on the whole bill (types 60, 70 or 80 with WelcherBetragZuAbschlag 0, the last one wins) and the closing rows of type 90 for net, VAT and gross. The header comment must now say the file is written while it grows and list strom.cpp. The test should export 100 items over a read-only target and check that they are all there. It should then fault WählePosition on the 150th call and check that the call answers false, the target's bytes are unchanged, and the directory holds only that one file.